Reading an aircraft's history from the SQLite history store is slower than it should be once a fleet has built up a large archive. A typical query returns many records that come from only a few downloaded files. Today the store repeats the same source path and download time for every record and relies on a small page cache. Queries over a whole fleet's history should come back noticeably faster. The records returned, including their kind, timestamps, source path, download time and bytes, must stay exactly the same as now.

Right now `selectRecords` joins `record` to `source` on `s.id = r.source_id` and reads `s.path` and `s.downloaded_at` for every row it returns. Each `HistoryRecord` gets its own copy of those two strings straight from the join. The connection setup sets WAL journaling, synchronous FULL and foreign keys, but it leaves the page cache and memory mapping at SQLite's defaults. A query for one aircraft can run through a great many `record` rows. Since only a handful of files supply most of those rows, the same source data is read again and again.

I plan to make two changes. First, the main select drops the join and returns `r.source_id` beside kind, recorded_at and bytes, so the blob is now column 3, not column 4. I prepare a second statement that selects path and downloaded_at by id, and I keep a map from source id to that pair. For each row I look in the map first. On a miss I reset and re-bind the prepared statement, run it once, and store the result. This reads each source once per query, which matches the "few files, many records" pattern, without giving up the single prepared statement. Second, in the constructor, before `upgrade()`, I set `mmap_size` to 268435456 and `cache_size` to -16384, which SQLite reads as kibibytes. That lets large history reads use mapped pages instead of a small cache.

There is one edge case. The join used to drop any record whose source row was missing. With the separate lookup, a missing source would make `executeStep()` return false, and reading its columns would then be invalid. Foreign keys are on, so this probably cannot happen, but I still need to check the schema to confirm `source_id` is a foreign key that cannot be null. The map holds at most one entry per distinct source in the result, so its memory use is small. The WHERE, kind, from and to bindings are unchanged, and so is anything after the visible clauses, such as ordering.

A test should store records from two or three sources spread over many rows, query them with and without the kind and date filters, and check that every record's source, downloadedAt, recordedAt and bytes match what was written, in the same order as before.